Every message the printing code gives a user, such as why a printer or print server cannot be reached, why a printer refused a job, or why a print option is not offered, is fixed English text. None of it can be translated, so users working in another language get English errors in the middle of a localized program. All these texts, in this file and in the other printing files, should go through Qt's translation system, grouped in sensible contexts. Each should be a complete sentence a translator can render naturally. When no translation is installed, the English output should read exactly as it does today.

Today every user-facing string in this file is built with QStringLiteral, and most are then filled in with arg: the reasons in whyNotAnOption, the connection failures in connectFailure, the timeout and lost-connection texts, the option checks in settleJobOptions, and the PrintError descriptions thrown from submitPdf. QStringLiteral yields a fixed QString that lupdate never extracts, so there is nothing for a translator to work on. The fix is to route each of these strings through tr.

The code here is free functions and plain classes, not QObjects, so there is no tr to call directly. I'll declare a small struct in an anonymous namespace and put Q_DECLARE_TR_FUNCTIONS(Printer) in it. That gives a static tr in the context "Printer" without making anything a QObject or adding a dependency beyond QCoreApplication, which I'll include. I'm giving each printing file the same kind of local struct. The file that writes and queues the document also uses "Printer", so translators will see one context for all printer-side messages. PrintError, PrintDocument and Picture get contexts of their own. I would rather not use QCoreApplication::translate with a literal context at every call: it repeats the context string dozens of times and is easy to mistype. I should still check that lupdate attributes Words::tr calls to the declared context and not to the struct name. It probably does through Q_DECLARE_TR_FUNCTIONS, but that needs confirming.

One piece needs more than a swap. The connection-error text first builds a fragment, "the printer %1" or "the print server %1", and then slots it into "%1 did not answer within %2 seconds" or "the connection to %1 failed: %2". Translators cannot handle fragments joined like that, because case, gender and word order change with the noun. I'll write four whole sentences instead, picked by m_address, and fill in m_name afterwards. For the timeout I chain arg(m_name) and then arg(AnswerTimeoutSeconds). For the strerror case I pass both strings to one arg. With no translator installed the English stays word for word what the composed version produced.

Some edge cases need care with the placeholders. The "does not offer %2=%3; it offers %2=%4" message uses %2 twice. A multi-argument arg replaces every occurrence of a marker, so translators can reorder or repeat markers freely. connectFailure's socket messages and the "not the address of a printer" fallback keep their arg calls. The strings are all ASCII, so the source encoding tr assumes does not matter. A few of these texts are reasons that get embedded into a larger sentence: the unavailable lambda in submitPdf inserts its reason as %3, and whyNotAnOption returns a clause. They stay lowercase clauses, and translators need to know that. A translator comment on those would probably help.

Other work has to go with this. The other printing files need the same treatment: the PrintError message and log lines, the PDF surface errors, the picture loader, and the document and queue errors. The .ts files and whatever build step runs lupdate and lrelease need a look so the new contexts are picked up. A translator also has to be installed at startup for any of this to show, and I should check whether that already happens.

For tests, the main thing to pin down is that, with no translator loaded, each message text stays byte for byte the same, above all the two rewritten connection messages in both the printer and print-server branches. A test could also install a small translator for the "Printer" context and check that, for example, the option-refusal message comes back translated with its arguments in place. That would show the context name and extraction actually line up.